Screens learn who the learner is, which exercise and operator sign was picked, and how a drill ended only through shared global app state that each screen sets and clears. This makes the screens hard to test in isolation and lets stale values leak between drills. Each screen should instead be handed what it needs when it opens. The test helpers should open screens and exercises the same way the title screen does.

Today the test helper header's open_screen only takes a ScreenName and calls screens().open(name). Tests then fill app_state() around the call. They set learner_name and learner_mode before opening, and they set operator_sign after opening but before activation, as open_within10 does. They check correct_count and judging to see how a drill ended. Now that start_exercise takes a DrillStart built by drill_of_entry, and end_drill passes a Handoff carrying the learner and a DrillOutcome to the score screen, those globals no longer drive anything. The helpers have to speak the new vocabulary.

I give open_screen a defaulted Handoff so existing callers still compile. I add open_exercise, which goes through screens().open_exercise(drill_of_entry(index, learner)) just as the title screen starts a drill. I also add small builders: for_learner, and drill_ended for the handoff the score screen receives. Tests should not hard-code catalogue rows, so entry_of finds the first entry for a screen and an optional sign. It fails the test if no entry matches, rather than quietly returning a wrong index. Tests should then pin the caption with a named learner, the sign the exercise reports after もういちど, and the score screen's outcome().right_answers.